The statistics report dialog lays itself out badly. A long firm or department name put in its name panel widens the whole window, and the two number edits for percent and days are capped at a fixed width. That fixed width does not suit the enlarged bold font the edits use. The dialog should keep its size and fit the screen whatever name is chosen, and each edit should be just wide enough for its digits.

namePanel builds a sunken QLabel with a minimum width of 260. Its horizontal size policy is left at the default, so the label's size hint follows its text. A long name chosen after the window opens therefore pushes the layout, and the dialog, wider. I want the text cut at the panel's edge instead, so the label's horizontal policy becomes Ignored and the minimum width alone sets the floor. The panel helper in another dialog gets the same treatment. spinEdit enlarges the font by 8 points but caps the edit at a fixed 70 pixels, which has nothing to do with that font or with scaling.

In FormCreate I resize to sizeHint first, as TForm_Limit does, and then call ScaleWindow. After that I set each edit's maximum width to the advance of "0000" in its own metrics: three digits plus some margin, measured in the final font. This has to come after ScaleWindow, since scaling probably changes the fonts. The fit test should invalidate and re-run the layout after the dialog is shown, so that text filled in later is counted before checking that the dialog still fits.